Stored user passwords and the administrator code are hashed with PBKDF2-HMAC-SHA256, but the program's cost should meet today's guidance of at least 600,000 iterations. Raising the count must not lock anyone out. Hashes made at a lower count should be brought up to the current cost the next time their owner logs in successfully. Tests need a way to keep the cost low so they stay fast.

The program should hash at no fewer than 600,000 iterations. Tests may lower the count through passwordhash::setIterations, so I pin the program's default with a static_assert on DefaultIterations. Raising the number alone only affects new hashes; existing rows keep their old count. I can't recompute those without the typed password, so the upgrade has to happen at log-in. I'm adding belowCurrentCost, which reads the count from a stored hash and reports true only when it is strictly below iterations(). Clear text returns false, since the existing plain-password rule already hashes it. Text that starts like a hash but can't be read, such as a count of 1 with junk salt and digest, also returns false.

In the login search and LoginGate, a successful match of a below-cost hash rewrites the row at the current count. A wrong try leaves the row alone, and a hash above the count is not lowered. The tests check belowCurrentCost at 299, 300 and 301 against a count of 300.